The leftover cleanup that runs at the next backup or start should only delete the program's own scratch and lock files in a folder. Today it can also act on things that merely resemble them: a dangling link, a FIFO, or a file whose name is a scratch name followed by a line break. Such entries belong to the user or to other programs, so they must stay exactly as they are, whether or not their name carries an owner. The test of cut-off runs should prove this.

The cleanup picks its targets by name, using scratchPattern, lockPattern and ownerlessPattern, all written as "^…$". With Qt's regular expressions, "$" also matches just before a final line break. So ".letavelune-0123456789ad.tmp\n" counts as an ownerless scratch file, and a scratch name plus "\n" counts as an owned one. I will build the patterns with QRegularExpression::anchoredPattern, through a small wholeName helper, so that only whole names match. The type check is the other gap. The existing test covers a link to a real file and a folder, but not a link that points nowhere or a FIFO. A check that follows links, or one that only asks whether the entry exists, probably lets these through. That still needs a look in removeLeftovers.

I will add isPlainFile, which uses lstat and S_ISREG on POSIX, and on Windows rejects links and junctions. Anything that is not a regular file is skipped. lockIsFree needs the same rule. A lock path that is a FIFO or any other non-regular file is treated as not ours, and its owner's scratch files stay. A missing lock still counts as free. I also add O_NONBLOCK to the open, so that a FIFO can never make the open hang, even in a race between lstat and open. On Windows, a link with no target must not be read as absent. I check isSymLink before concluding that no lock exists.

In the test, I add for the "aaaaaaaaaaaa" owner and for an ownerless name: a dangling link to "/nulle/part", a FIFO made with mkfifo, and a file whose name ends in a line break. The test needs sys/stat.h for mkfifo. All of these must survive c.next() untouched, alongside the other lookalikes.